Code that writes files through a path other than AtomicFile, such as the AtomicFileWriter, cannot take part in the process-wide before-rename fault-injection hook. A test that installs the hook can only exercise AtomicFile's own writes. Writers outside the class need a way to run the installed hook before their rename, with the same rule as today: no hook means go ahead.

Right now the hook sits in an anonymous-namespace accessor, processHook(), and the public surface is only setBeforeRenameHook, which replaces the stored function. Callers can install a hook but cannot invoke it. The comment in the header says the hook exists for fault-injection tests of callers that write through this class, so AtomicFileWriter, which probably does its own temp-file-and-rename, falls outside it. I'd rather add one small static that runs the hook than expose the accessor itself. Handing out a reference to the std::function would let any caller reassign it and would spread the empty-check everywhere. The new function returns true when no hook is set, otherwise whatever the hook returns for the temp path. The writer can then treat false exactly as AtomicFile does and abort before renaming. I still need to check how AtomicFile's own rename path calls the hook and whether it should switch to this helper for consistency. The header comment should name AtomicFileWriter as the user.

While I'm in the file I'm applying the formatter's layout to the one-line functions, the long open() call and the include order. None of that changes behaviour. Tests should pin that runBeforeRenameHook returns true with no hook, passes the temp path through, and yields false when the hook refuses. They should also check that a writer going through it leaves the target untouched in that case.